Whether an "&" in a caption marks an access key should depend on the kind of control, and every backend and the test model should agree. Today a label's caption always loses its markers, whatever that kind's rule says, so what the test model expects a label to show can differ from what a backend actually draws.

In this model, the story pieces and the list of label texts both come from the one-argument drawnCaption, which always reads "&" as a marker. That holds for labels and for every other control. The code carries a comment saying a label draws the caption the caption rule gives it, "as every backend does". That stops being true once the rule depends on the kind. The Qt label stops stripping markers itself and only shows a mnemonic when takesAccessKey(Kind::Label) says so, and the web window keeps label captions by kind too. So the model has to ask by kind as well, or its expectations drift from what is drawn.

I pass the control's kind, c.kind, into the kind-aware drawnCaption when building pieces. In the label-text list I pass Kind::Label, because that list is already filtered to labels. I drop the outdated comment and do not rebuild the rule here, so the model cannot drift from ui.

A test should check a label whose caption holds an "&". Its story text and label text should match what the backends draw: the text comes back unchanged when labels take no access key. Other kinds should still have their markers removed.